Start-up now clears up whatever a killed or crashed earlier run left behind, and that includes engine processes still running. Today the only way to find an engine's processes is one lookup per engine file. Checking several engines would then list every process again for each engine. We want one process listing that answers for several engine files at once, on Windows as well as Linux.

Today the Windows side has `find(windowsName)`. It returns the pids of running processes for one engine image name, and `isRunning` builds on it. The Linux side is getting a matching multi-name lookup that walks /proc once. It matches each process against a list of absolute engine paths and returns a hash in which every requested name is a key, even when it has no pids. The Windows file needs the same `findEach` so the shared header declaration links there too. Crash recovery probably calls it with every engine it knows about.

On Windows I run tasklist once with CSV output and no header, and give it a 30-second wait. I seed the hash with every name first, so a tasklist failure or timeout still returns all keys with empty lists. For each line I split on `","`, take the image name from the first field with its leading quote removed, and parse the pid from the second field. I compare that image to `imageName(name)` case-insensitively. Lines with fewer than two fields, such as a trailing blank line, are skipped. A test should check that every requested name is a key even when nothing is running.